Tag renames, tag deletes and bulk tag updates run outside the session's single write path. Each stamps the change and announces it itself. Records news also arrives before tags news, so the list can reload against filters built from stale tags. Tag runs should go through the session like every other write. A run that finds nothing to change should leave no trace: no commit, no stamp, no notification. The tags and folders news should come before the records news.

Today `ArchiveSession::write` opens a run, calls `steps`, commits (with the stamp when it is valid), and then emits recordsChanged, tagsChanged and foldersChanged, in that order. It always commits, even when `steps` hand back no record. That is why the editor's tag code calls `TagRuns` directly on the connection and checks for a count of zero itself. The list's filters are built from the tags and the folders, so a records reload that runs first sees stale filters. I'll move recordsChanged after the other two and update the existing expectation in AWriteTellsEachChangeOnceAfterItsCommit to tagsChanged, then recordsChanged.

Giving `write` a boolean parameter would push the flag onto every caller. Instead I'll add `writeFound`, which returns the written ids, and route both through a private `run` that takes a `commitUnfound` flag. With an empty result and no flag, it returns early and the run rolls back as it ends, so any inserts the steps made are undone. The commit error now has to be returned as `.error()`, since the return type changes. A test should check the empty case: no commit, no stamp row, only "opened" heard, and no open transaction. It should also check that a found run emits tags before records and that a failed run emits nothing. The editor's tag runs then need a way to pass the select-row choice into the tags handler.